The tests reach directly into TMainForm's internals, such as tsMenu, tsHTML, Pages, MenuButtons, Viewer and panBox. That ties every test to the form's public member layout. The members should be free to become private without breaking the tests, and the tests should keep checking the same behaviour.

In this run-report test, the student-mode check reads form.tsMenu to confirm the menu page uses Qt::ActionsContextMenu with two actions. When the menu isn't the target, it switches form.Pages to form.tsHTML. The other test files use the same fields and more: MenuButtons, MenuScroll, panBox, Viewer, panCopyrights, tsLab, and a lab page's btInfo. Every one of these depends on the form exposing its widgets publicly, which stops that layout from changing.

I'd rather not sprinkle friend declarations for each test class. Instead, the tests go through small accessors in a shared test-support header. Here that means menuPageOf, pagesOf and htmlPageOf, taking the form by reference. Only that header needs to know the internals, and every test file uses it the same way. Neither assertion changes: the policy stays ActionsContextMenu, the action count stays 2, and the same page is still switched to. Each test file that uses the accessors needs the MainFormTestSupport.h include. The ClickPanel header also moves to ui/ClickLabel in the sibling tests, so that change has to line up too.